The repairs export, "naprawy.csv", writes every text cell as it stands. When a repair number, state name, client name, goods name, registration, frame number or repair description begins with a character that a spreadsheet reads as the start of a formula, opening the file evaluates that cell instead of showing its text. Each of these text cells should open as plain text, matching how the firm export now treats its cells. Numeric columns such as the sequence number and the repair cost should stay as they are.

Today export_csv_elem writes the sequence number, then passes each text field through cell(), which turns ';' into a space and appends the separator. The repair description goes through description(), which also blanks ';', '\n' and '\r' so that a multi-line note stays on one row. Neither checks how a cell begins, so the bytes a user typed reach the spreadsheet unchanged, a leading '=' included.

The firm export has moved to a shared guard, csv_app_text, so I will use csv_guarded from lib/csv.hpp here. I will not build a second rule, and I will not change cell() itself. cell() probably also writes cells that are not text, and the numeric columns (from_q, from_gzl) must stay bare numbers. So I add a small text_cell helper that does exactly what cell() does, replacing ';' with ' ' through write_rep, then wraps the result in csv_guarded and appends the separator. For the description I build the blanked text into a temporary string first and guard that, so the guard sees the whole cleaned cell, not the file after it.

The cleaning has to run before the guard. Otherwise a ';' or newline could come after the guard has decided how the cell starts, or a leading space could arise after that decision. Empty texts, such as a missing client, must still come out as empty cells. The firm import now strips the guard with csv_text_of. I still need to check whether anything reads naprawy.csv back, because such a reader would need the same step. A test should export repairs whose number, client name and description begin with '=', '+', '-' and '@' and confirm that each opens as text. It should also confirm that ordinary values and the cost column come out byte for byte as before.